The engine can only search on one thread because the position and pawn-evaluation state are process-wide globals. Helper search threads need to be able to search the same position at the same time without corrupting each other's state or pawn-hash probes.

Right now EvaluatePawns always indexes the global PawnHashTable with the low word of PawnHashKey. It then stores the slot in the global CurrentPawnEntry, which later terms read as "the structure being evaluated". With several threads, one thread's CurrentPawnEntry would be overwritten by another's. Two threads could also compute into the same 20-byte entry at once. I'm making CurrentPawnEntry constinit thread_local, which matches the board, keys and king-danger globals. I'm also adding a thread-local ThreadPawnTable pointer. It is null for the main thread, so the main thread keeps using PawnHashTable and ClearPawnHashTable behaves as before. A helper thread points it at its own table. I prefer this to locking the shared table, which would add a lock to every pawn probe.

The initializer of CurrentPawnEntry must stay a constant so that constinit compiles. The helper-thread setup, which allocates the table and sets the pointer, still needs writing. A test should show that a helper's probes never touch PawnHashTable. It should also show that the main thread's results are unchanged.